Drawing the keep map reports a missing picture or a bad structure id by throwing, while the autostart, display check, keep comparison and saved-copy paths return their failures as values. Drawing should report its failures the same way, still ending in a "Fehler: " box. The structure picture should be chosen by name rather than by a bare number.

Today `IconIndex` returns an int: 0/1 for Albion and any unknown realm, 2/3 for Midgard, 4/5 for Hibernia, odd for towers. `kIconFiles` holds eight names, so any use of the last two entries, probably the unclaimed marks, relies on numbers nobody has named. I am replacing the int with an enum whose order follows the files in symbols/, so it can still index that table. Unknown realms keep falling back to Albion.

For failures, `ParseId` and `LoadOrThrow` currently throw `feed::FeedError`, and `Draw` catches the error inside a try block. I am making both return a Result holding the message. The structure drawing moves into a private member that returns a Status, and `Draw` records that Status and turns it into the box text. I keep the try for anything else that might still throw. The messages keep their text: "ungültige id \"…\" bei Eintrag n" and "Datei nicht gefunden: …". `ParseId` keeps its rules: surrounding blanks, one leading '+', halves rounding to even, and the range -32768 to 32767. The existing test calls that use `IconIndex` need updating; they should check that Midgard id 36 gives `MidgardTower` and realm "0" with id 40 gives `AlbionKeep`. A test should also check that a bad id comes back as a failure carrying that message instead of being thrown.